The song menu has three problems when the playlist is long enough to show as a scrolling list instead of plain items. First, in some styles the current song's row has no check mark at all. Second, the list does not scroll to the current song when the menu opens. Third, if the playlist later shrinks and the menu goes back to plain items, a stale copy of the old list stays painted over the menu. The menu should always mark and show the current song. It should also drop the list completely when the playlist gets short again.

Today SongRowDelegate indents each row and draws the current song's mark with PE_IndicatorMenuCheckMark, using a bare QStyleOption. That primitive is meant for menu items. Some styles draw nothing for it outside a real menu item, so the current song goes unmarked. I will switch to PE_IndicatorItemViewItemCheck, which is the item view's own indicator. To build its option I copy the row's QStyleOptionViewItem, so palette and widget come along, and set HasCheckIndicator and checkState to Checked. Styles that check those fields then draw a checked box in the margin.

The scrolling fails because build() calls scrollTo on the list right after filling it, while the menu is still about to show. At that point the list has no size on screen, so PositionAtCenter has nothing to centre against. I will wrap the scroll and the viewport update in a lambda. It runs once right away and once more through QTimer::singleShot(0, m_list, …), by which time the menu has laid the list out. Parenting the timer to m_list means the queued call is dropped if the list is deleted first. The lambda checks m_checked against m_titles->rowCount() rather than the count captured earlier, so the row is range-checked at the moment the deferred call actually runs.

When the playlist drops back under PlainItemLimit, the list action is only hidden, and its widget keeps painting over the menu. I could try to fix the hiding, but deleting the action when going back to plain items is simpler and leaves no ghost. I remove it from m_menu and delete it; that also takes the list, since the action owns its default widget. Then I null both m_listAction and m_list. The existing code that creates the action when it is missing then rebuilds everything the next time the playlist grows. isList() now becomes just "m_listAction is not null", because the action is never kept hidden any more.

Tests should cover four things. A long playlist should report isList() and have the current row scrolled into view after the event loop runs once. Shrinking below the limit should make isList() false and leave no list widget among the menu's actions. Growing again should rebuild a working list. The drawing of the check mark is style-dependent and probably hard to assert, so I would at least make sure painting the checked row does not crash.